When a control card stops answering, the setup window freezes until the wait runs out, and nothing tells the user which card was addressed or how the command ended. The window should stay responsive while a command is under way. It should refuse to start a second command until the first ends, and show a busy cursor. A status bar should name the target card and report the outcome. A change the card did not take should show the last known value again. The window also needs these fixes:
- "发送到控制卡" should not light up from a mere report.
- Enter and Escape should never run a command or close the window.
- Card ids should be shown as plain text.
- Help without a viewer should say so.

Today the window opens the card link and starts discovery inside its constructor. The display controls hand their commands straight to the card link, and the test expects a blocking round trip. As a result, a silent card holds the event loop for the whole answer bound and no timers fire. The GammaDialog is built from the card link and the working set. It shows a value beyond the sliders as 4.0 and sends 4.0 back, so it quietly overwrites the card's real gamma. The test also asserts that "发送到控制卡" is enabled once a report arrives, even though a report is no record to send.

I am moving card commands onto an exchange service that runs them on a worker. The window listens to its busyChanged signal. While busy, it sets a busy cursor, disables the controls that would start another exchange, and afterwards returns focus to whatever had it. I prefer this to nesting a local event loop inside the send. A nested loop would let a second click re-enter the send path, and a worker with a single busy flag makes "refuse a second command" a plain enabling rule. Construction and start() become separate steps, so a test can build the window and connect to it before any traffic begins. The fixture now calls window_->start().

The status bar has two labels, the target and the last result. Their wording comes from status_text helpers, so the tests compare against waiting_line, result_line and no_report_line instead of copying strings. Both labels carry card ids from the network, so they must use Qt::PlainText; the message window's labels need the same. When a command fails by no answer, refusal or a link error, the control goes back to the card's last confirmed value. That covers the OE radio, the scan clock combo, and the brightness slider with its value label. A report timer of kReportWait names a card that never sends its settings.

Since commands are now asynchronous, every existing display-control test needs a settle() after acting. Otherwise the next step races the exchange, and the gray-level header fields would be checked before the answer lands. GammaDialog takes the exchange service and a function returning the current target, so it always addresses whatever the window targets now. It keeps the card's real value for display and for sending, while the slider itself is clamped to 40. Key presses on a gamma slider should produce one command after a settle interval, not one per key.

Edge cases I want pinned down:
- In address mode the list selection is cleared, and each command goes to the typed address, even after retyping, using the mode's fixed id.
- "手动检查" refills the list but must neither highlight a card nor replace the typed card's report.
- No push button may be default or autoDefault, so Enter in the screen width field searches nothing, and Escape must not close the window (keyPressEvent and reject).
- Help with a PATH that holds no xdg-open must show IDS_MESSAGE_HELP_NO_VIEWER.

The key test uses a card that is silent only for CMD_SCREEN_CONTROL. After the click, control must come back to the event loop within a second: a ticker counts timer ticks, the cursor is BusyCursor, and the status line shows the waiting text. A second click on another control changes nothing and shows no message. Once the bound ends, the result line reads NoAnswer after no less than about 2.9 s, exactly one "error oe" message appears, exactly one frame was sent, the positive OE setting is restored, and controls and cursor return to normal. Another test covers a refusal restoring the scan clock and a stopped simulator restoring brightness.